Copying selected cells from a data window reads every selected record on the window's own thread. When the data file sits on a network share that stops answering, the whole window freezes until the share comes back, with no way to stop it. A copy of many records should run without blocking the window, show a progress window that can cancel it, and leave the clipboard untouched if cancelled. A finished copy should put the rows on the clipboard in the order the view shows them. A test should prove this against a share that stalls.

Today `copySelection` asks the model for `copyText` over the selected indexes. That gathers rows into a map, reads all their records in one `readRecordList` call and builds the text, all before it returns. A small selection of rows already in memory costs nothing. A few thousand rows on a share that has stopped answering block the event loop for as long as the share stays silent. A read error or a changed file simply yields empty text, so the user gets no message either.

I am moving the copy onto the job machinery the export already uses. The model hands back either a finished outcome, when few rows are selected and their blocks are read, or a job that reads the records in pieces of about a megabyte and checks for cancellation between pieces. The window shows a window-modal progress dialog named `dlgCopyProgress`. Its Cancel button cancels the job. When the job finishes, the outcome goes to `finishCopy`, which sets the clipboard only on success, shows a message for too-large, changed or failed copies, and emits a new `copyFinished(bool)` signal. I chose this over an ad-hoc thread because the export path already has progress, cancellation and timing hooks, and the copy should behave the same way. A newer copy cancels the older one, and the destructor cancels a running job so it never reports to a dead window.

Because the copy may now run as a job, the existing export-and-copy test can no longer read the clipboard right after `copySelection`. The instant path emits `copyFinished` before returning, so I accept a spy that is already non-empty or else wait on it. That covers both paths without assuming which one runs.

The new test mounts a `SlowShare` and skips if that is not possible. It writes a 3000-row table onto the share and lowers the job timings so progress ticks come quickly, restoring the defaults with a scope guard. It waits for the model to be ready and for indexing to finish, sorts descending and waits for indexing again. It then selects all rows and puts "before" on the clipboard. If the share will not stall, the test skips rather than passing on a broken premise. The expected text is built by prepending each row, so it pins the order the view shows after the sort rather than the file's order.

The hard case is a regression where the copy reads on the window's thread again. That would hang the test forever on a stalled share. So a watchdog thread waits up to five seconds for `copySelection` to return and releases the share if it has not. The test then asserts that the call took under 2000 ms. A second scope guard releases the share on any early exit. The dialog only appears after its 500 ms minimum duration, so the test waits up to five seconds for it to be visible. It clicks its push button, then releases the share so the job's stuck read can return. It expects `copyFinished(false)` and the clipboard still reading "before". The job's cancelled state must win over whatever its last piece returned.

Finally the test copies again with the share answering. It waits for the second signal and expects `true`, the clipboard to equal the sorted text, and the `FakeMessageService` to have shown no boxes. That confirms cancellation is silent and a normal copy raises no error. What still needs a look is how `SlowShare` behaves on machines that cannot mount it, since the test relies on skipping cleanly there.